Changing a single field of a bench device's opening options is clumsy today. A caller has to copy the whole options struct, edit one field, and write it back. Because of that, the sweep runner and the capacity scope each carry their own small helper just to set the mixer settings or the requested sources. I want callers to be able to set one field of the device's options directly, so those copy-and-write-back helpers can go away.

BenchDevice keeps a platform::DeviceOptions that every later OpenDevice uses. Its only way to change that is SetDeviceOptions, which replaces the whole struct, alongside a const deviceOptions() getter. So RunSweep goes through a local UseMixSettings that reads the options, sets mix and writes them back. CapacityScope has SetRequestedSources doing the same for requestedSources. Every caller wants one field, yet each has to round-trip the whole struct. I could add per-field setters, but that grows the interface with each new field. A non-const deviceOptions() overload returning a reference is smaller and matches the getter that is already there. Callers then assign run.device.deviceOptions().mix, or requestedSources, in place, and SetDeviceOptions goes away.

The behaviour should not change. RunSweep still sets each combination before its run, and it still clears mix to {} on the early return when result is 0 and after the loop. CapacityScope still saves previousSources_ through deviceOptions() in its initializer and restores it in the destructor. The edits apply to the device's stored options, which still only take effect at the next OpenDevice. Since SetDeviceOptions disappears, I need to replace every call to it. The device test that set the whole struct can assign to device.deviceOptions() instead. Other callers probably exist and still need a look. The test should still pin down that an opened device receives the assigned mix and the requestedSources of 4160.